File names from a Linux folder or a crafted image can hold control bytes. In the text report these act on the terminal or split lines, so they should be shown escaped, one report line per line. The JSON report must still carry each name and path exactly, not an escaped display form.

The text report and the progress line are moving to an escaped display form, so that ESC shows as \x1B and a newline as \x0A. The JSON report builds `path` in `FileObject` and `list` in the `JsonReport` constructor through `ShownSystemText`. If that helper becomes the display form that escapes control bytes, the JSON would carry literal backslash text instead of the real path. Consumers could no longer tell the escape text apart from a name that really holds those characters. The JSON writer probably already escapes control characters in strings, so the JSON needs the plain UTF-8 conversion. That is also how `name` is already built, through `SjisToUtf8`.

The same split applies to exclude matching, which must compare the true names and patterns. Other callers of `ShownSystemText` still need a look to decide whether each one is for display or for data. A test should write a name and a list path holding ESC and a newline, run verify with JSON output, and check two things. The parsed `path` and `list` must equal the original bytes, and the raw output must contain no unescaped control byte.